Today any program can kill, restart or run a slice of a system process, including the root, just by knowing its id. The window manager and the other system processes are the system's, and an ordinary program should not be able to stop or drive them. Such a request from a program should be turned down with a clear reason, while the system keeps full control. Separately, the process list gives each entry's id, name and program but not which process started it, so tools cannot show a process tree. Each entry should also report its parent.

Right now `lua54__kill_process` looks up the id and, if the record exists, kills it in mode 0 or restarts it in mode 1. It does not check who is asking. `lua54__run_process_slice` rejects only a bad id or a record with no vm. One place that knows what "the system" means is an inline expression in `lua54__create_process_from_code`: the current process is the root or has `is_system` set. That check already stops a program from creating a system process, so the same rule should cover acting on one.

I'll move that expression into a small static `caller_is_system()` and have create_process call it. Next to it I'll add `refused_to_program(p)`. It is true when the target is a system process or the root and the caller is not the system. Testing `p == root_process` as well as `is_system` means the root is covered even if its flag is never set. A null `cproc` does not count as the system. I'm not using the path-based protection the file layer has. What matters here is whether the process itself is the system's, not where its code lives.

In the slice call, a refusal becomes one more `why` ("_run_process_slice: a system process"). That reuses the existing early-return shape the caller already handles for a bad id. I'll look at how the rest of that branch reports `why` so the message actually reaches the caller. In kill, the refusal comes before the mode is acted on. It returns false and "a system process", so a program is told no rather than getting silence. Any mode is refused, not only 0 and 1. A missing id still returns nothing, as it does now.

For the process list I'll add `parent` from `p->parent_id` and raise the table's size hint from 8 to 9. Tests should check four things. A non-system process that tries to kill or restart a system process gets false plus the message, and the target keeps running. The same call from the system still works. A slice request against a system process is refused. Every list entry carries the right parent id.